Running restore today leaves no line in the run ledger. An operator looking back cannot tell that a station was put back on its old settings, or that a restore failed, was refused or was interrupted. Restore also writes the backup's regions without reading them back, so it can report success when the station kept something else. It will also write onto a station of a system the utility does not serve, as long as --force is given. Restore should check what it wrote the way a move does. It should refuse any station that is not of system 0x9E or 0x3A, whatever the flags. Every run that tries the port should leave a ledger line saying how it ended.

Today runRestore opens the port with openStationPort and reads the whole block. It picks the FILE or the kept original, applies refusal() and saves a backup of the present block. It then enters the write phase and calls restoreStation(connection, saved), which writes the regions and restarts the station with no read-back. Most exits go through endRun, which closes the port and prints the explanation, the station lines and the outcome. There are several problems with this. No exit touches RunLedger. The station's own system code is never looked at, only the backup's, and --force waves that check through. And a refused enterWritePhase just returns exit_status::interrupted and records nothing.

The restore now needs to call restoreStation with a QStringList for mismatches. It reads back the channel table and channel block 0, and it writes the system code only when both of those match. Its throws then carry more meaning. kCodeVerifyMismatch means nothing more was written and the station was not restarted. kCodeSystemCodeUnconfirmed means the station was restarted anyway. kCodeRestartNotSent keeps its old meaning. Each of these has to map to its own outcome line, exit status, RunOutcome and ledger "verified" value. I use "no" for the two verify failures. I use "yes" for restart-not-sent, because everything read back right before the restart failed.

With the ledger added, the single catch block at the bottom of the function stops being enough. I turn the run into a function, restoreOnStation, that never throws and returns a RestoreEnd. That value holds the explanation, the outcome, the status, the ledger outcome, the code and the verified value. reportRun can then write the ledger line first and print after, so the line is on disk before the operator is told the outcome. RunLedger already has finishInterrupted(code, address, backup), and I could stretch it. But it cannot carry the system code, the channel, the setup fingerprint or the original-not-kept note. So I record through a general finishWith(LedgerEntry) and keep finishInterrupted as a thin caller of it.

Interrupts are the awkward part. A signal before the first write runs the before-exit hook from its own thread while the run may still be reading. What is known so far, the block and then the backup, therefore lives in a small mutex-guarded holder. The hook copies it, marks it Interrupted with exit_status::interrupted, writes the line and names the backup if one was made. A refused enterWritePhase now calls exitInterrupted instead of returning, so the hook runs. After the run, closeRun decides the order of events. If the interrupt came first, the run is recorded as interrupted. If it came after the run ended, nothing changes. A failed port open also gets a NoPort line and the explanation from explainPortOpenFailure. I still need to check that this explanation matches what openStationPort used to print.

For the system check, servedSystem accepts 0x9E and 0x3A only. It runs right after the read and before any backup is chosen, so a foreign station ends as OtherSystem with kCodeForeignOrUnknown whatever --force says. The --force help text has to say so. Other pieces have to move with this. RunOutcome gains Restored, with the exit status of a move. saveStationBackup gains an original-error out-parameter, which is printed and kept as the ledger note. setupFingerprint goes into the entry. Station lines are printed only when an address was read.

Tests should pin down several things. A station of another system is refused with --force and nothing is written. Each outcome (restored, refused, no-port, no-answer, both verify failures, restart-not-sent and backup-not-saved) leaves exactly one ledger line with the right code and verified value, and that line is written before the outcome line. An interrupt during the read records an interrupted line that carries the address if the block was already read. A mismatch in the channel table never writes the system code and never restarts the station.